The drop-down lists on the pages have two problems. When a long title or name is put into a list's edit box, it shows its end instead of its beginning. Finding an entry by typing only works on an exact match, accents and letter case included. The sorting of the info sheet titles by the user's language sits inside the infos page, so the address page's name list cannot use it. The lists should show the start of their text unless the person is typing there. They should sort the same way on every page, and they should match typed text with accents and case ignored.

Today the shared list helpers only set the model, the selection and the edit text. After setEditText, a long text can leave the line edit scrolled to its end, so the entry reads badly. I want showEntries and showListText to move the caret to the start, but only when neither the combo box nor its line edit has focus. Otherwise a page update while the person types would pull the caret away from their keystrokes.

The infos page has its own sortTitles. It builds a case-insensitive QCollator, switches to English under the C locale because the C locale puts every capital before every small letter, and stable-sorts by collator keys. It replaces the list with the sorted strings. The info page now keeps sheets alongside titles, and the name list sorts by "name first" while displaying "first name". So what the callers need is the order of positions, not the sorted strings. I'll move this here as sortedOrder, taking the keys and a locale. It returns the indices so that each caller can rearrange its own records. Equal keys must keep their original order.

For find-as-you-type I'll add foldForFind. It decomposes the text with NFKD, drops nonspacing marks and case-folds what is left, so "É" and "e" compare equal. The infos page and the address page then drop their local code and include what they need. Tests should pin down a few things. "b, A, a" sorts stably as A, a, b under both the C locale and English. foldForFind("Éte") equals foldForFind("ete"). The caret is left alone when the line edit has focus.